The host modules (the band refiner, the fringe scan and the pair search) each carry their own copy of the same glue. There is a typed data-pointer helper, a three-state outcome enum, a try/catch that turns std::bad_alloc and other C++ exceptions into that outcome, and a switch that raises outOfMemory or internal errors with hand-written messages. The copies can drift apart, and each new module would have to repeat them. I want the modules to share one way of running their C++ work and reporting how it ended. The errors users see should stay the same in identifier and meaning.

The band-refine module currently defines a local `doubles` helper and its own `RunStatus` enum. `refineAndReturn` wraps `pairseek::refineBand` in a try/catch, mapping `std::bad_alloc` to OutOfMemory and anything else to Failed. Only on success does it create the output matrix and copy alpha into it. `mexFunction` then switches on the result. It returns on Done, calls `check.fail("outOfMemory", ...)` with the unknown count and image size, or calls `check.fail("internal", ...)`. The mask pointer is a raw `static_cast` of `mxGetData`. The pair-seek module repeats all of this and the fringe-scan module all but the local helper, which casts `mxGetData` in place, so the cause is plain duplication.

The shared header already holds the `Checker` and array-size helpers, so that is where this belongs. I'm moving the typed views (`doubles`, `int32s`, `bytes`), the `RunStatus` enum and a `noexcept` `runGuarded` template there. The template takes a lambda and does the try/catch. I'm also adding `Checker::finished(status, task)`, which raises outOfMemory or internal unless the status is Done. That keeps the error identifiers and the "not enough memory for …" wording in one place.

I considered a macro, or letting each module keep its own switch and only share the enum. The switch is where the message text drifts, though, so the raising should move into the checker too. Each module then only formats a task phrase, here "the band solve of %lld unknown pixels on a %lldx%lld image", into a fixed buffer with `snprintf` and hands it over. The buffer is 128 bytes. If the numbers ever got huge, `snprintf` would truncate rather than overflow, and that is acceptable for a message. The internal message becomes generic, built from the task, and no longer hard-codes "the band solve stopped on …".

The ordering rule still has to hold. The vector that owns alpha must be destroyed before any host error is raised, because raising may longjmp. So `refineAndReturn` keeps owning alpha and returns the status, and `finished` is called only after it has returned. The work inside `runGuarded` must call no host function. The mex calls that allocate the output stay outside the guard, after the status check. With `<new>` now pulled in by the header, this file drops its own include and adds `<cstdio>`.

Tests should confirm three things. A normal call still returns the same alpha column. A forced allocation failure still raises `pairseek:refineBand:outOfMemory`, or whatever the module identifier is, with a message naming the pixel count and image size. An unexpected exception raises the internal identifier. The fringe-scan and pair-seek modules need the same checks, since they move over to the shared pieces at the same time.